The preview shows one moment of the show at a time. There is nothing that shows the whole show at once, and no quick way to jump to a moment except by restarting from a given time. I want a strip along the bottom of the preview window that covers the show from its start to its last frame. Clicking or dragging on it should move the show to that moment. It should be on by default, and `--no-strip` should turn it off for anyone who wants only the frame.

Today the preview window is exactly the requested width and height, and the transport only moves by playing, pausing, looping or a starting `--from`. The options parser knows `--live` and `--build-dir`, but it has no way to leave a strip out. The strip's core is a pure mapping between a pixel column and a show moment in milliseconds, in both directions. That mapping is what I can pin down in a test without a window, so I keep it free of rendering and test it here.

I map column 0 to 0 and column width−1 to `kShowLastFrameMs`, spreading the moments over width−1 steps and rounding to the nearest millisecond. An obvious alternative is column × length / width, but it never reaches the last frame. I want both edges exact, so a user can land on the very end. The edge cases are what the table covers. A column past the right edge clamps to the last frame, and a negative one clamps to 0. A one-pixel strip would divide by zero, so it always gives 0. With width 3, the middle column falls on a half millisecond and rounds up. The reverse mapping must send every column's moment back to that same column. I check this for widths 1, 2, 320 and 1920, and for one width exactly one more than the last frame, so each column is one millisecond. A moment beyond the show must land in the last column.

Elsewhere, the options need a strip flag that defaults to on, and the window grows by the strip's height when it is shown. The preview also has to stop the music from following the transport while the user drags, so playback does not stutter. The options test gains `--no-strip` in the `--live` case.